On a touchscreen, pressing and holding on a drop-down list, such as the battle strategy menu, opens the list. Lifting the finger then closes it again or picks whatever lies under the finger. A long press should leave the list open so the player can choose an item.

The strategy menu senpo_ is a plain QComboBox built on handan_, and its activated signal forwards the index to Form3::SENPO_Click. A press opens the popup. Once the open list has taken over the mouse, a release that comes after the double-click interval is probably treated as a selection or a dismissal. A finger's tap lasts longer than a mouse click, so a touch user loses the list as soon as they lift. The item chooser, training and shop screens have the same problem with aitem_ and naiyo_.

I could patch each screen with its own event filter. A single DropDownList subclass is better, because each screen just constructs it and nothing else changes. Since it is still a QComboBox, the connects to QComboBox::activated, setMaxVisibleItems, and the tests' menu<QComboBox>("SENPO") lookup keep working. The widget itself probably has to swallow the release that ends the opening press while still letting a later deliberate tap choose an item.

The test opens SENPO with a press, waits past doubleClickInterval, releases over the combo's centre on the list's window, and checks that the view is still visible. The existing quick-click behaviour should stay covered.